The manual's test file checks the same rules at several levels. Broken UTF-8, control characters and bold markers are tested on single strings through helper functions, and then again through whole sources. There are also separate checks on the RTF file's opening and on each chapter of the help window. The suite is slow to read and ties tests to internal helpers. I want a smaller set where each refusal of bad text is pinned by reading a whole source and naming the line it fails on. The checks on good text and headings should stay.

Today the manual tests reach into the converter in two ways. `BrokenTextIsRefusedWithItsLine` calls `rtfmanual::escapeText` with a line number, 12, on eight broken strings and expects a `SourceError` carrying that line. `DoubleAsterisksMarkBoldText` calls `rtfmanual::inlineText` directly, both for the bold output and for an unclosed `**`. Alongside these, `ASourceItCannotReadNamesTheLine` already feeds whole sources in and expects a specific line back. Its table includes a source that is not UTF-8 and bold running over a line end. The refusal rules are therefore tested twice, once with a line number passed in by hand and once with a line number the reader works out itself.

Only the second form matches what a writer of the manual sees: a source, and the line where it went wrong. So I will fold the refusals into that table instead of keeping the helper-level test. The new entries place a `/` written long on line 2 of `"a\n\xc0\xaf\n"` and a surrogate half on line 3 of `"a\n\n\xed\xa0\x80"`, with no trailing newline. They also add a control character inside `"a\x01z"` on line 1 and an unclosed `**` in `"a **b\n"` on line 1. Each of these exercises both the rule and the line counting. The single-argument `escapeText` test, `EachCharacterIsWrittenAsRtfCanHoldIt`, stays, because it pins the good-text output.

I am not carrying over every byte case from the old list. A sequence cut short, one broken by ASCII, a lone continuation byte, a value beyond U+10FFFF and a C1 control are dropped as separate entries. The table already has a `\xff` example inside an example block, and it keeps it. The new cases cover an overlong form, a surrogate and a C0 control. I should still check that the validator handles the dropped shapes the same way and is not a per-case branch that could regress unnoticed. If it is, one more row is cheap. Bold output such as `{\b b}` and escaping inside bold, like the `}` case, is no longer pinned by its own test. That needs a look to see whether the whole-manual tests still cover it.

I am also dropping `StartsAsAnRtfFileInWindows1252` and `EveryChapterOfTheHelpWindowIsFound`. The first checked that the output starts with `{\rtf1\ansi\ansicpg1252\deff0`, ends with a newline and holds only printable ASCII. The second clicked through each of the eight entries of `List1` and compared each shown section with the heading list. `HoldsEveryHeadingOnceAsAParagraphOfItsOwnInOrder` and `EachDialogsHelpShowsItsOwnSection` stay, and `headings()` is still used by them. I need to confirm that the ASCII-only property and the "Alla avsnitt" length check are held somewhere else, probably by a golden comparison, before calling them redundant.

The same trimming happens beside this file. A table-driven refusal test for work files goes away, and the golden-case test now expects at least 10 cases rather than 7. That suggests those refusals move to golden files, and those files must exist for the suite to pass. The printing tests compare joined op strings, which makes the long expectations shorter to read.

What the test has to pin is that each refusal comes out as a `SourceError` whose `line()` matches the line in the source. That must hold for refusals found inside a line, at the end of a source without a final newline, and after blank lines. An accepted case must fail loudly rather than pass silently.